The class that lays out the fiscal receipt (the DANFE for an authorised CF-e or NFC-e) is called `CustomPrinter`, which says nothing about what it prints. It is also easy to confuse with the printer controller's `printCustomLayout`. It should carry a name that says it prints the fiscal receipt, and every user should refer to it by that name.

Today this benchmark includes "core/print/custom_printer.h" and builds a `CustomPrinter` in two places. One is `BM_FiscalReceipt30Lines`, which calls `bufferDanfe` on a document it has already read. The other is `BM_FiscalReceiptFromXml30Lines`, which reads the XML on every iteration. The class really produces the fiscal receipt, and the benchmark names and comments already call it that. Only the type name is out of step. I'm renaming it to `FiscalReceiptPrinter`, with its header at "core/print/fiscal_receipt_printer.h", rather than adding an alias. An alias would leave both names alive and the confusion in place.

Behaviour stays the same. The default constructor and `bufferDanfe(document, time)` are used exactly as before, and the measured work is unchanged. The same rename has to reach every user: `PrinterController::printNFE`, the command-line `layOut`, the CUPS spooler test, the fuzzer and the one-sale-one-figure test. The include order should be kept alphabetical. No new test is needed. The existing golden and spooler tests should keep passing with identical bytes, and that is what shows the rename is purely mechanical.